If the game is killed mid-save (power cut, kill -9), the temporary file used for the atomic write stays in the save folder indefinitely. The saved file itself is intact, old or new, but stray leftovers pile up. On start-up, any such leftovers for the options, gallery and save files should be cleaned away.

platWriteFile writes to the resolved target path with ".tmp" appended, syncs, and renames it over the target. A kill between the open and the rename leaves that temp file behind, and nothing ever deletes it. I'll pull the naming into one helper, tempPathOf, so the writer and the cleanup can't drift apart. Next to the writer I'll add platRemoveStaleWrite, which resolves the path the same way and unlinks the temp. It treats ENOENT as success, since "nothing left over" is the normal case, and returns -1 with errno set otherwise.

The save layer gets removeStaleSaveWrites, which runs this for the options, gallery and save files. startUp calls it first, before anything loads or writes, so it can't delete a temp that a write in progress still needs. Failures there are ignored, because a stray file isn't worth stopping boot. A test should leave a ".tmp" beside each file, start up, and check that the temps are gone and the real files are unchanged. It should also check that a missing temp returns 0.